When logging to a file is on, every line a thread reports takes the log file's mutex, runs a localtime conversion and checks with `access()` that the file still exists. The writer thread also takes that mutex once per line while it writes to disk. Under many threads, callers end up waiting on the mutex and on disk writes, so logging becomes the bottleneck. Reporting a line should not wait on the disk or on the writer in the usual case. Day rollover, single-file mode and re-creating a deleted log file must keep working.

Today `log_file_write` does the same work for every line. It converts the time with `localtime_r`, locks `file_lock()`, fills in the default path if it is empty, starts the writer if needed, closes the file on a day change when not in single-file mode, closes it again if `access(s_log_filename, F_OK)` fails, reopens it if needed, and only then queues the line. On the other side, `log_writer_thread` swaps the pending and writing lists. It then drains the writing list one node at a time, and for each node it drops the list lock, takes the file lock, calls `fputs` on an unbuffered stream and releases the lock again. So every reporting thread competes for the same mutex that the writer holds during each unbuffered write. Each report also pays for a syscall and for `localtime_r`, which takes a process-wide lock.

I want reporters to skip the file lock whenever the file is already open and belongs to the current day. To decide that without the lock they need state they can read safely, so I will mirror it in atomics: `s_file_ready`, `s_file_daily` and `s_file_mday`. These are written only under the file lock. The mday and daily values are stored relaxed before a release store of ready, and readers load ready with acquire before they read the other two. Opening moves into `open_file_locked` so the reporting path and the writer share one routine, and `close_file_locked` clears ready. The fast path also needs `s_log_writer_started`, because the queue exists only after the writer has started. The slow path keeps the old sequence except the existence check, and it now calls `open_file_locked`.

The `access()` check is the costly part of each line, so I move it to the writer and run it once per batch. `write_batch` takes the file lock once. If the file has vanished, it closes and reopens it for the current time, then packs the lines into a 64 KiB static buffer and flushes that buffer in as few writes as it can. A line longer than the buffer first flushes what has built up and is then written on its own. Holding the file lock across the whole batch means no line can land in a file that a reporter on the slow path is closing. I prefer this to giving the stream a buffer with `setvbuf`, because then data could sit unwritten in the stream across calls. After each batch the writer pauses for 200 microseconds so the next batch can collect. During that time busy reporters only set the flag and do not have to wake it.

For the time conversion I add a per-thread `local_time` helper in the shared code. It caches the last second's `struct tm`, and `local_now` uses it as well. While I am there, the line buffers no longer need zeroing, because each piece ends in a NUL. The buffered path still needs an explicit terminator after the `memcpy`.

Edge cases. A failed `fopen` leaves ready false, so the next line takes the slow path and tries again. If `log_make_filename` fails inside the writer's reopen, no file stays open and ready is already false from the close. In single-file mode daily is false, so the mday comparison is skipped. A deleted file is now noticed at the next batch instead of the next line. That is acceptable, though any lines the writer writes before it notices may be lost.

Tests should cover a day change while the file is open, deleting the file while logging and checking that it comes back with later lines, a first open that fails followed by one that succeeds, and single-file mode across midnight. The benchmark should count how many lines actually reach the file, since lines beyond the queue's bounds are dropped by design. The demo should show a dated file being written.